When a packet's size doesn't match its layout, the decoder writes the whole payload as hex into the log. Payloads come from outside, so one oversized packet can produce an arbitrarily long log line. The log should show only the start of the payload and make clear it was cut. Separately, a bad-type warning should print its values exactly as given.

Today `CPacketDecoder::decode` builds the invalid-size warning with `packet.data.toHex()` over the entire payload. The layout sets the expected `packetSize`, but nothing limits the bytes that actually arrive. A long uplink therefore turns straight into a line of twice its length in the log. I want the line to show only the first 64 bytes as hex. When the payload is longer than that, I append "..." so the reader knows it was cut. A 64-byte payload stays untouched, and the size numbers after it still show the real length. I'll put this in a small helper that takes the first 64 bytes and decides on the marker. The other option is to let `CLogFile` clamp every line, but that would also cut legitimate long messages and drop the "Expect/real" tail, which is the part that matters.

While in here, I'm changing `decodeField`'s `LOG_BAD_TYPE.arg(field.dataType).arg(byteCount)` to the multi-argument `arg`. With chained `arg`, a `%` sequence inside the template-supplied `dataType` string could be filled in by the second call. The same pattern probably needs fixing in the server-data debug line.

The tests should pin two cases. A 65-byte payload must log the first 64 bytes' hex plus "...", with real [65]. The existing 4-byte case must stay unchanged and have no marker.